The test helper that counts live processes in a process group is wordier than needed. It builds a string stream for each /proc entry and pulls in headers it barely uses. It should read the same stat fields more compactly, and it should count a process only when its state, parent and group all parse.

liveMembers walks /proc and opens each entry's stat file. It skips entries whose first line cannot be read, such as non-process files or processes that have already exited. It then parses the text after the last ')' through an istringstream into a state, parent and process group, and counts the entry when the group matches and the state is not 'Z'. If that extraction fails partway, the defaults of 0 still reach the comparison. Only a group of 0 would then match by accident, but the check is still looser than it should be.

I'll replace the stream with one sscanf over "%c %d %d" starting just past the closing parenthesis. I'll count only when getline succeeds and exactly three fields convert, which folds the skip and the parse into one condition. Because %d needs int, parent and processGroup become int instead of pid_t. The sstream include becomes unnecessary. The signal.h include can go too, provided nothing else in the file needs it, which I should confirm. The existing tests that use liveMembers should pass unchanged.